In the ZipArchive test that checks each file and folder is reported before it is created, the check that the refused entry was never made sits on a braceless `if` line. That style invites dangling-else mistakes around assertion macros and breaks the project's brace convention. It should use braces, with the test's behaviour unchanged.

Inside the loop over `refused`, the test compares `unpacked` against whether `refused >= all.size()`, and `told` against a prefix of the expected list `all`. Then, only when `refused` is less than `all.size()`, it asserts with `EXPECT_FALSE(pathExists(all[refused].first))` that the entry the callback rejected does not exist. That conditional is written as a single-line `if` with no braces. Assertion macros like `EXPECT_FALSE` can expand to if/else constructs, and a braceless `if` around them is where dangling-else warnings and style complaints come up. Braces also match how conditionals are probably written elsewhere in the project.

The fix is to wrap the body in braces on its own lines. I'm not folding the guard into the assertion with something like a ternary, because the bounds check has to keep `all[refused]` from being read when `refused` reaches `all.size()`. The condition, the message streamed with `<< refused`, and the surrounding checks stay the same. Nothing else should need to change, and the test should pass exactly as before.